When many messages arrive together, each stored message is committed to the store file on its own, so a burst of received messages costs one commit per message and writes the file over and over. We want the stores made while handling one slice of received messages to reach the file once, at the end of the slice. Each store must still take effect whole or not at all, even when one fails between two that succeed. After such a group ends, stores should commit on their own again, and a group with no stores should write nothing.

Today the store context's transaction template always runs BEGIN IMMEDIATE, runs the work, and then commits or rolls back. So every saveChatMessage during a burst pays a full durable commit. The chat message publisher probably emits sliceStarted and sliceFinished around each slice of received messages. If so, AppState is the natural place to mark a window in which commits are deferred.

I'm adding beginBatch and endBatch, with a flag that transaction checks. Inside a batch, it sends the work to batchStep. I considered letting batched transactions simply skip BEGIN and COMMIT, but then a failing step would leave half its rows in the shared transaction. So each step runs inside a SAVEPOINT of one outer transaction. On success the savepoint is released. On failure it is rolled back to and released, which drops only that step. If the savepoint can't be made, or the rollback to it fails, the outer transaction is probably gone. abandonBatch then rolls it back and clears m_batchOpen, so the next step begins a fresh one. The outer BEGIN IMMEDIATE is lazy, started by the first step, so an empty batch never touches the file. endBatch clears the flag and commits if a transaction is open. If the commit fails, it logs a warning and rolls back. Batches don't nest, and a batch has to end before control returns to the event loop, because the write lock is held until then. I'm noting that in the header comment.

The test should start a batch and save a message. Then it runs a transaction that inserts a row and then fails, and saves a second message. The count on our own connection should be 2. A separate reader connection should see 0 rows until endBatch, then 2. After that, an empty batch followed by a plain save should show up at once, leaving 3 rows.